The piece-play code does too much. Moving pieces on the board is tangled with reading package files, showing warnings, playing the round sound and deciding what a solved board leads to, so each part can only be tested through one large fake window.

Player progress is only marked as needing a save, so it can be lost if the program stops. The end-of-package notice carries no result. A drop that lands while another drop is still settling may solve a board twice. Starting a board outside the package is silently ignored, which hides mistakes.

Progress should be written as soon as it changes. A failed write should be retried and reported when the game closes. The finished package's result should be stored before it is announced.

Right now `Play` takes the program state and a `PlayView`, and that view is asked for everything. It moves piece windows, but it also supplies message texts by code, shows warnings, reads package files and reports `packageFinished()` without any data. The tests fake all of this in one class, with a map of files, a list of warning strings and a counter of finished packages. After a solved board the code only sets `playersDirty`; nothing is written. On the last board it calls `packageFinished` and resets the game mode. Out-of-range `startBoard` calls simply return.

I want to split this along its natural seam. `BoardPlay` keeps what happens on the board: presses, drags, drops, the aid, snapping, the clock, following the main window. It talks only to a slimmer `BoardView`. A `GameController` decides what a solved board means. It takes the state, a `Storage`, `Messages`, `Sound`, the board and a `GameEvents` listener, and registers itself with the board. Commands like the random board then go through `controller.randomBoard()`, which sets the mode itself instead of tests presetting `gameMode`. I could instead have grown more virtuals on the view, but that keeps window code responsible for file and message policy, and that is exactly what makes the present tests awkward. The test support already has `MemoryStorage`, `RecordingMessages` and `RecordingSound` from the program tests, so I reuse them. The shared `boardOf` helper moves into a support header both test files include.

For progress, I write players at once after each solved board, so `playersWrites` is 1 and the dirty flag is cleared. If a write fails, the flag stays set. Each later change tries again, and nothing interrupts play. Only `closeGame` tells the player, with the file-not-written message for the players file. A second close after the storage recovers should write quietly. When a package ends, I enter the statistics result, write it, drop the player, and write the players file again. Only then do I raise `packageFinished` with a result carrying player name, package name, board count and seconds. That way a crash while the congratulation is on screen loses nothing.

The reentrancy case needs care. A drop calls `processPendingEvents`, and during that call another drop can complete the board first. When the outer drop resumes, it must not solve again. The test fake gets a hook that runs input inside pending events. I expect one advance of `currentBoardIndex`, one `BoardSolved` sound, and exactly one delayed action. After running that action, the round label should read "2 z 3".

Bad indexes become faults rather than no-ops. `startBoard(2)` on a two-board package, `startBoard(-1)` and `piece(11)` should abort through the expects check, so a death test pins them. I also rename the enums to `GameMode::PlayerGame`/`RandomBoard`/`None`, and the sounds to `PieceLanded` and `BoardSolved`, which read far better than the old names.

Other tests must follow: messages are compared against `messageText(code, settings)` rather than fake "message N" strings. The faulty-package case expects `PackageUnreadable`, and the random-board win expects `RandomBoardSolved` and no players write. The failed read must still leave no half-read boards, and must read again on the next command. The program tests need to move to the new windows-level object and its `board()` accessor. They also need a data home set before start, which probably matters now that starting resolves folders.